Startup of the launcher feels slow, but there is no way to tell which phase is responsible. Getting from main to a shown launcher goes through Qt setup, tool discovery, the theme, the admin document and the cache folder. We want each phase marked during startup so the slow one can be found.

Today OnLauncherCreated runs three things in a row after the launcher widget exists. It applies the themed look. It runs the admin document loader if one is set, and that loader decides whether the launcher is shown. It makes the cache folder private and then holds it. None of these leaves a mark, so a slow start cannot be traced back to any one of them. main is being marked at its own phases, including launcher-created, and these steps sit inside MainWindow's construction. So I mark them as well, with a step call after each one and a "launcher-widgets" mark at entry. That entry mark sets the widget build apart from the work done here.

I keep the marks as flat step calls placed between the statements. Wrapping each call in a scope timer would change nothing in how the steps behave. The loader stays optional, and the admin-document mark still fires when no loader is set. The return value stays the same.

The header base/startup_trace.h and TraceStartupStep have to exist and stay cheap when tracing is off; I still need to check that. A test should pin down the order of the marks from "main" through "launcher-shown", with the four marks here falling between process-objects and launcher-created.